Deleting a picture leaves junk behind when its index record is damaged or incomplete. That covers a section cut short, or rows of the digest written by an older version. Today cleanup only happens when a full record with an address exists. After a delete, nothing in the index for that digest should remain, valid or not.

In delete_picture, once the file is gone at the service, the code calls remove_picture_record only when record.address is set. When the lookup finds no usable record, probably because the section is truncated or the rows follow an older layout, the guard skips removal entirely. Leftover rows for the digest then stay in the index and may confuse later lookups or re-uploads. The fix is to call remove_picture_record unconditionally and report its removed flag as record_removed. I am counting on remove_picture_record to sweep every section or row keyed by the digest, not only well-formed records. That still needs a look, and it may need widening in its own file. The ok/error handling stays as it is, so a failed sweep still aborts before the archive copy is touched.

Tests should cover a digest with only a truncated section and a digest with old-format junk rows. In both cases delete_picture should succeed and leave no trace of the digest behind. A digest with nothing stored should still succeed with record_removed false.